The sound tests' helper that writes a sound table still clears the game data manager by hand, while the other client tests now leave that kind of cleanup to the shared test setup. I want this fixture to rely on the shared setup too, so tests stop reaching into data singletons.

Today useSoundTable writes data/sound.dat with a header, a dash row and the caller's rows, then calls CGameDataMgr::purge() so the next lookup re-reads the table. That is the only reason this file includes data/GameDataMgr.h. In the other fixtures, purges of the game data manager, object manager and loaders have moved out of SetUp and TearDown into testsupport::ClientScope and the panel stage helpers. I want this fixture to follow the same rule, so I am dropping the purge and the include instead of keeping a second, hand-written reset path.

This only holds if two things are true, and I still need to check both. First, the scope or the test support really does reset the data manager between tests. Second, the sound table is read lazily, after useSoundTable has written the file. If any test calls useSoundTable after something has already read sound.dat in that test, it would get stale rows. I'll look at the callers to confirm they write the table before anything plays a sound. The existing sound tests should pin this down. Each one should still play the files it listed. A later test that writes different rows should see its own rows, not the ones left by an earlier test.